The task pass for hints exists, but nothing passes enabled tasks to the game's hint engine. Tasks are updated in that pass and then left alone. The game has to weigh each candidate task to pick a hint. It needs a way to receive those tasks during the hint pass without running them.

TaskPass already has a Hints value, but updateTask gives it no branch of its own. Anything that is not Normal falls into the same block as CollectTargets. There the task may be pushed as a click target only when the pass is CollectTargets, so a hints pass does nothing useful. The hint engine lives in the game, not in the script core. So I want a plain function pointer, HintVisitor, that takes a ScriptTask*. It sits next to printOutput and endRequest and likewise defaults to nullptr, so the application sets it the same way it sets the other callbacks.

In updateTask, the hints branch goes after the state and element check. This means only enabled tasks that have an element get visited. The branch returns early whether or not a visitor is set, so no pointer handling runs during hints. Alongside this I mark tasks as hintable when they are declared or instanced: a task qualifies if it is mandatory or has its own on_hint. A test should check two things: with the Hints pass, a disabled task or one without an element is never visited, and a task that is visited does not run.